Helium's element detail page needs to be checked as a whole, the way a person sees it. The description stands at column 50 beside the isotope lines. If an isotope line runs into that column, or a description line goes past the last screen column, the terminal wraps it onto the next row. The "(a.m.u.)" unit can then get split, and stray text lands on rows that should only hold the description. I want a test that pins Helium's full 24-row screen, so this kind of overlap or wrap shows up at once.

The composer puts each description line at column 50, in rows 11 through 23. The data header still says a line may hold up to 31 characters. On an 80-column screen the last column is 79, so a 31-character line starting at 50 would reach column 80 and wrap. The isotope lines start at column 0 in rows 12 onward and share those rows with the description, so they must end before column 50. For the "99.9999 percent of isotope mass: 4.002603 (a.m.u.)" line that is a tight fit: it is exactly 50 characters and ends at column 49.

I plan to give column 50 a name, DetailDescriptionColumn, and use it in placeDescription. That way the layout rule and the tests refer to the same number. I will also tighten the description limit to 30 characters, with carbon's historical paragraph kept at 31 as a stated exception in the data tests. That exception still needs a look on its own. Page-level checks can compute, for every element, where each composed text ends. But they work on the composed texts, not on what curses actually draws. So I also want one end-to-end screen test that reads every row back.

Helium is a good choice for that test. Its 0.000137 abundance and its 4.002603 mass each produce an isotope line that ends at column 49. Its paragraph fills all thirteen rows of the description, and several lines come close to 30 characters, such as "as a liquid, and is mixed with". The session is probably opened on Helium by the "l" key. The test first asserts that the title matches titleFor("Helium"), so a navigation mistake shows up plainly and not as 24 mismatched rows.

The test should spell out every row exactly. That means blank rows 0 and 10, and rows 1 through 9 with the name, properties, units and configuration. It means the isotope header at column 1, and each isotope line whole with "(a.m.u.)" at its end beside the description. It means rows 14 through 23 holding only description text at column 50, so no wrapped fragment can appear there. Each failure should name its row and print the screen dump, and the screen should be plain, with no stray attributes.